Several op handle and state types leave members without a default value. Examples are the recorded call range, the macro recording handle, the transform, and the transform stack handle. A default-constructed or moved-from object can therefore carry indeterminate pointers, IDs, or program counters. This kind of uninitialized state is hard to track down. Every member of these types, and of the related clip and op-list types, should start in a defined, value-initialized state. No behaviour or interfaces should change.

Right now `Ops::Internal`, `CallOp::start_`/`end_`, the three members of `MacroOp`, `TransformOp::t_`, and the members of `TransformStack` have no default member initializers. `CallOp::ops_` is the one that already defaults to nullptr. The constructors I can see do set the handle fields. But any path that default-constructs one of these objects, or copies one before it has been set, reads indeterminate values. For plain types like a raw `ops::Ops*` or a `uint32_t` macro id, that means garbage rather than a recognisable "empty" value. The same gap shows up in the clip types, such as `Stack`, `Path`, and `Rect`, and in the ops internals, such as `Reader::Macro`, `pc_`, and `EncodedOp`. So I'm treating this as one consistent sweep, not a fix to a single member.

I'm using brace value-initialization (`{}`) on the declarations and leaving the constructors alone. That keeps the existing member-initializer lists in charge whenever they run. It zeroes scalars, null-initializes pointers, and default-constructs class types like `f32::Affine2D`, without my having to guess at meaningful defaults such as `= 0` for every field. One thing I can't assume is that `{}` gives the identity for `Affine2D`. I should check whether any code relies on a default `TransformOp` meaning identity. A test should check that a default-constructed `CallOp`, a value-initialized `ops::Reader::Macro`, and a default `clip::Path` have null pointers and zero PCs and IDs, and that encoding is unchanged.